Several test files don't match the project's formatter output. The hex-dump tests have a string literal that runs past the column limit and a multi-line expected-block expression indented differently from what the formatter produces. The packet report and detail-tree tests have byte tables and wrapped calls that also drift from the formatter. Running the formatter over the tests therefore rewrites them. This adds noise to every later change and hides real edits in review. The test sources should come out unchanged when formatted, and what they test should stay exactly the same.

The hex-dump test file has two spots that are not formatted the way the formatter wants. In PaneTextOfShortDumps, the EXPECT_EQ comparing std::string(row) with the expected control-character row is one long line, longer than the column limit. In FileBlockMatchesTheLogWriter, the expected "Data [size = 6]" block is broken after `block,`, and its concatenated pieces are indented from that break point. The formatter would instead keep `block,` on the first line and indent the continuation pieces four columns past the first string operand. The sibling test files have the same kind of drift: byte vectors whose column padding is off, a regex_match call wrapped in the wrong place, and initializer pairs whose string literals should start on their own line.

I only re-wrap and re-indent. No literal, byte value, or argument changes. This matters most for the long expected strings, which contain escapes such as \t, \x1B, \x7F, \x82, \xA0 and \xFF, plus exact runs of trailing spaces. A re-wrap must not split or retype those strings. Splitting a literal into adjacent pieces is tempting, but I avoid it because a hex escape right next to a split point can change how it is parsed. I let the formatter choose the breaks rather than hand-aligning.

No new test is needed. Every assertion keeps its meaning, so the existing HexDump, TextReport and DetailTree tests should still pass unchanged. After this, running the formatter over these files should produce no further changes.